Every command runs against the whole root widget today, so running commands means building the full UI, and handlers cannot be exercised without it. The command path should depend only on the command-handling state it actually uses. Dispatch should also be checked so that no command kind goes unhandled.

Today execute_command takes a FileExplorerWidget& and does three jobs: it runs every Command, applies the read-only archive guard and sets the status message for that command. The archive guard is called writes_files, which describes commands that change files. That tie to the widget is the problem. The non-visual core is being split out into an Explorer that owns the state and the control router. The widget now wraps core_. So the executor should take a CommandContext that Explorer::context() builds from itself, its state and control_router_. dispatch_action and invoke_gate get the same narrowing. A forward-declared struct keeps the header light.

I am renaming the guard to refused_in_archive. Its real rule is whether a command changes the shown folder or takes items from it while that folder lies inside an archive, and "writes files" reads too narrowly for that. The executor should hand each command to the handler of the module that owns its subject. I want that dispatch exhaustive, probably through a variant visit, so a command kind that no handler takes fails to compile. Callers of writes_files and of the old signature have to be updated. Tests should check that every command refused inside an archive is refused there and the rest still run. They should also check that execute_command returns false when nothing applied and true for pure view changes.